When the sound arrives late, a complete fragment can hold its pictures for up to a full second waiting for it. A kill then loses that whole wait on top of the fragment under way, and the total can go past the one second a kill is allowed to cost. The wait should be short enough that this stays under a second, while normal sound, which arrives only a little behind the pictures, still lands in the same fragment.

Right now kFragmentSoundWaitUs lets a fragment whose pictures are all in wait a full 1'000'000 µs for its sound. Sound usually trails the pictures by the sound server's 20 ms pieces plus the sound encoder's two frames, about 50–70 ms even on a loaded machine, so nearly all of that second is slack. The cost shows up on a kill. Every microsecond spent waiting is lost in addition to the fragment under way (kFragmentUs is 500 ms), and the two together have to stay within a second. A one-second wait alone already uses up that budget.

I'm setting the wait to 250'000. That leaves a wide margin over the normal lag, and with the 500 ms fragment it stays well under a second. Sound later than that, from a server that hangs or lags, goes into a later fragment, as it did before. I'm also rewriting the comment to give the real lag numbers and the reason for the bound. A test should check that sound arriving about 70 ms late stays in its fragment, and that a stalled sound source does not hold a fragment past 250 ms.